Tests pick the instrument line by writing the global g_isMordaLine directly. Dozens of fixtures and helpers repeat that assignment, several of them including SharedState only to reach it. Choosing the line should go through one shared test-support entry point, so any extra work on a line change lives in a single place.

In the ConnectStatePanel tests the ScopedLinkState helper sets g_isMordaLine in its constructor and clears it in its destructor. The line-switch test also resets it by hand before calling syncLineSelector. Other suites do the same in SetUp, TearDown, parameterised fixtures, ConnectedUnit and the fake MIDI device, usually as false. Because every caller writes the global raw, nothing can be added around a line change without touching every one of them. I'll add a selectLine(bool) in a test-support LineScope header and route every writer through it. Several files can then stop including SharedState just for the global.

Reads are different. EXPECT_TRUE(g_isMordaLine) is asserting on program state, so it should keep reading the global directly. In this file I include the new header, swap both ScopedLinkState assignments and the manual reset to selectLine, and leave g_connectedDeviceType as it is. The existing expectations still need to hold: after selectLine(false) and a resync, the selector shows tarqaLineId and the switch count stays at 1.